Two problems show up in grids with fixed titles. First, the corner cell where the title row and title column meet never shows its text: the text is accepted when set, but the corner stays blank while every other title is drawn. It should look like the other titles, and stay empty when it has no text. Second, a grid sized to fit all its columns still cuts off the last column or shows a horizontal scroll bar once the vertical scroll bar appears. Dialogs like the downhole wizard need a reliable width that shows every column whole.

Today `setTextMatrix` stores the corner text in `m_corner` when the row is below `hdrR()` and the column below `hdrC()`, then returns. Nothing ever paints that string. The corner area belongs to the table view's own corner button, which draws an empty header section, so the title is lost. On sizing, callers only have column widths to add up. They miss the frame, the vertical header when there is a fixed column, and above all the vertical scroll bar that eats into the viewport. So a grid that is "exactly wide enough" still cuts its last column.

For the corner, I'd rather reuse the view's existing corner button than lay a label or my own widget over it. That keeps the button's geometry, which the view manages, and the header look. I'll find it as a direct `QAbstractButton` child in the constructor and install an event filter. On paint, I'll draw `CE_Header` with a `QStyleOptionHeader` that carries `m_corner` and the first column's alignment, so it matches the other titles. The pointer may be null, so every use is guarded. Setting the corner text must also call `update()` on the button, or the new title won't show until something else repaints.

For width, I'll add a single calculation the dialogs can call. It counts twice the frame width, the vertical header width when `hdrC()` is set, and every column's width. When `m_scrollBars` is 2 or 3, it also adds the scroll bar extent, plus the scroll bar spacing for styles that frame only the contents. The downhole selection dialog can then widen its columns to fit their titles, since "Canale selezionato" is wider than its designed column.

The tests should pin both behaviours down. For the corner, I'll grab the corner rectangle, built from the vertical header's left edge and the horizontal header's top, inset by two pixels. Then I count dark pixels: none with an empty title, and more than 20 with "Profondità". For the width, I'll use 40 rows so the vertical scroll bar is visible and size the grid to the computed width. I'll check that the last column ends within the viewport and that no horizontal scroll bar appears, for both zero and one fixed columns.